The step team's early wake-up does more harm than good. After a pass whose last stage was worth sharing, `rk2` wakes the sleeping workers ahead of the next pass. From then until the next sweep, the team reports itself awake. The workers only wait awake for a few tens of microseconds, so that report can be stale. A stage may then be split at the lower "awake" threshold while the workers are really asleep. I want the team's awake state to reflect only whether workers are actually sleeping, and the early wake-up removed along with its bookkeeping. The result should be simpler and more predictable.

Today `step_team::wake()` publishes a sweep of zero parts through `publish_sweep(0)` and sets `crew::woken`. `awake()` returns true while that flag is set, and `run_parts` clears it at its start. `rk2` calls `wake()` after `learn_unknown` whenever `ws.stage_work` is at least `team_work`. `run_stage` records that value as the total cost of the last stage. The trouble is that `woken` is a promise the workers do not keep. Each one wakes, finds nothing to take and waits awake, but only for a few tens of microseconds. If the work before the next sweep takes longer, they are probably asleep again while `awake()` still says otherwise. `run_stage` then compares against `team_work` instead of `team_work_asleep` and hands out a stage that pays the full wake cost. The guess also rests on the previous pass, which is only "much like" the next one.

I could patch `awake()` to ignore `woken` once `asleep` rises again. That would still leave a zero-part sweep, a flag that holds only on the calling thread, and a heuristic keyed to the last stage. I prefer to drop the mechanism entirely. `awake()` becomes simply `crew_ == nullptr` or `asleep == 0`, the same relaxed read it already makes. `run_parts` no longer resets anything. With `publish_sweep` gone, its number/parts packing into `sweep` moves inline into `run_parts`, unchanged, followed by `publish(number)`. Zero-part sweeps then no longer occur, though I should still check whether the workers' loop handles a parts field of 0 specially in a way that is now dead.

Other changes follow from this. `wake()` and its comment go from the header. `stage_work` goes from `step_workspace`, along with its assignment in `run_stage` and the call in `rk2`. The comment above `team_work` loses its "unless they were woken ahead of it" clause. A test should pin down that `awake()` is true for a one-thread team, and that after the idle wait lapses it reports asleep. The parts choice in `run_stage` should then use `team_work_asleep`, and every part should still run exactly once.